The board's web pages (/board and /overlay) are about to run their period and jam clocks themselves rather than get every tick from the feed. Nothing checks that they then agree with the board, and today the probe's "open" puts each page as a tab in a shared window, where a page behind another is hidden and draws nothing. I need a probe command that, given the DevTools port, feed port and a duration, reads both pages' clocks and the board's own, and fails unless each page shows a time the board showed within a tenth of a second, with enough readings to count.

The probe already talks to DevTools through `Page`. Its only call is `evaluate`, which sends a `Runtime.evaluate` message with awaitPromise and returnByValue set and waits for the answer with the same id. "open" fetches `/json/new?<url>`, which adds a tab. For a latency test that was enough. A clock test needs a page that really paints, though, and a tab behind another in its window is hidden and draws nothing. So "open" should ask the browser itself for a target of its own. I'll read `webSocketDebuggerUrl` from `/json/version`, connect a `Page` to it and send `Target.createTarget` with the url and `newWindow: true`. To do that I'll split `evaluate` into a general `call(method, params, timeoutMs)` that builds the id/method/params message. `evaluate` becomes a thin wrapper, so its existing callers don't change.

The source of truth is `/state.json`. Since the feed now fills `m_nowJson` with running clocks' texts as the board shows them at that moment, its `period.clock` and `jam.clock` are what the board displays. On /board I'll read `dataset.text` of the `led-tledPeriod` and `led-tledJam` elements. On /overlay I'll read `textContent` of `period-clock` and `jam-clock`. Each script joins the two with '/', and I split on it. A reading that doesn't give two parts is dropped rather than counted. I still need to confirm those element ids and the data attribute on the pages themselves.

Timing is the hard part. Each sample is stamped with the midpoint of its request on one `QElapsedTimer`, and the loop reads state, board and overlay in turn until the duration passes. I won't match a page reading to its single nearest board reading. Instead a page reading passes if some board reading within 100 ms either side has the same period text, and some has the same jam text. That allows for the display ticking over between samples without hiding a page that runs fast or slow by more than a tenth. If no board reading falls in the window at all, the machine was busy. That sample is skipped rather than failed, since there is nothing honest to compare it with.

For diagnosis I'll print every 200th mismatch, starting with the first, to stderr. Each report gives the time, which page it was, what it showed, and the distinct board texts in the window. A long drift then doesn't flood the output. The summary prints the checked count, the count of readings whose period text has a '.', the wrong count, and the number of board readings.

Passing should mean something. A run where every page reading was skipped, or where the clock never reached the stretch that shows tenths, would prove little. So the exit code is 0 only when nothing is wrong, at least 100 readings were checked, and at least 20 had a '.' in the period text. That last part is the last minute, where any drift of a tenth is visible. Whoever runs this has to run the period into its final minute during the probe.

In `main`, "clocks" takes argv[3] as the feed port and argv[4] as seconds. It needs `argc >= 5` and must come before the existing handling, which treats argv[3] as a generic part. The header comment gets a usage line for the new command. The feed tests that now tell a keep-alive by `monotonicNs` rather than by its size are another file's concern. This tool is the end-to-end check that pages running clocks from the bout and the keep-alive stay within a tenth of the board.